The fault-injection seam can only make one chosen step report failure. That means the recovery tests only cover errors the code observes and cleans up after. They cannot simulate the process dying partway through a save, with nothing unwound, closed or removed. We need a way to kill the process at any chosen pass through the seam, whichever step it is, so crash tests can check what is left on disk.

Today the seam keeps a per-step countdown, and Consume returns true when a step's count reaches its target, so callers see an injected error and take their normal error path. That covers failures the code notices but not sudden death. I want a single counter that is independent of step: every pass through Consume decrements it, and when it hits zero the process dies on the spot. Tying a crash to a specific step would miss the question that matters, which is what happens if we die at the n-th thing we touch. For the kill itself I raise SIGKILL where it is defined, because nothing can catch it. std::_Exit(137) follows as the fallback, which still skips destructors and atexit handlers.

CrashAt clamps values below one to zero, meaning disarmed. It also has to update detail::armed, which means AnyArmed must count a pending crash. Reset clears the counter. A test harness should fork, call Reset and CrashAt(n) in the child, run the operation, and check that the child ends by SIGKILL. It should then step n upward until the child completes, and check for stray files after each kill.